Exporting the entry grid to CSV first builds a full table of row copies (a vector of string rows) and then writes it out. For large grids that is slow and uses a lot of memory. The export should stream the file text directly, with output byte-for-byte the same, and still go through the atomic write.

Today ExportCsv takes headings and a vector of CsvRow and hands them to storage::WriteCsvFile. EntryGrid::CsvRows copies every cell of every non-empty row into a fresh row and normalises the amounts. FCsvExport_Click then calls CsvRows and first checks whether the result is empty. I want the grid to produce the text itself with a CsvWriter. So the header gains an ExportCsv overload that takes a function returning the finished text and writes it through WriteFileAtomically. makeText is called only after the dialog and the path check, so the text is never built if the user cancels. The table overload stays and just forwards a lambda over storage::CsvText, which keeps the other callers working.

On the grid side, one ForEachCsvRow template feeds both CsvRows and the new CsvFileText, so the two cannot drift apart. ExportAmount skips the parse when the text is already plain digits. A lone "-" still goes through the parse. Whitespace-only text becomes empty, and values that are non-finite or at least 9e15 keep their original text. Checking emptiness with LastFilledRow()==0 needs a look: a last row with text implies at least one exported row, but I should confirm that. Tests should pin down that CsvFileText equals CsvText(CsvHeadings(), CsvRows()), including amounts like "1,000" and "  ". They should also check that cancelling never calls makeText.